A ragdolled ped is meant to lie limp for the time the ragdoll call asks for and then get up, unless it is dead. Today two parts of the simulation each decide when a ragdoll ends, under different rules, and the comments disagree about whether it lasts until the body lies still. Ending a ragdoll should follow one rule, in one place, so its timing is predictable and documented correctly.

Right now `Integrate` clears `e.ragdoll` for a ped that is not dead, whose `ragdollUntil` has passed, that is `resting`, and whose horizontal speed squared is under 0.25. Separately, `GetUp` in the forces code clears the same flag for any non-dead ped once `w.now >= e.ragdollUntil`, with no condition on motion. Because `GetUp` needs strictly less, the "lies still" condition in `Integrate` can never keep a ped down once its time is up. It only makes the result depend on which step runs first. The struct comment describing `ragdollUntil` as lasting "until the body lies still" is wrong for the same reason. I keep `GetUp` as the single owner, since it sits next to `Ragdoll`, which sets the deadline, and I drop the check and its sentence from `Integrate`'s header comment.

I also need to look at `resting` inside `Integrate` to see whether anything else still uses it. The `ragdollUntil` declaration needs checking too, since `Ragdoll` and `GetUp` still read and write it, and its comment should no longer promise a wait for stillness. A test should ragdoll a ped that is still sliding, advance past the maximum time, and expect `ragdoll` to be false. A dead ped should stay ragdolled.